When FacetReader releases a body, it holds the geometry lock for the whole teardown. That covers the enumerator and the graphic's local render cache with its geometry. Readers on other threads stall while that geometry is freed. Only the class-wide count update should happen under the lock.

Right now ReleaseGraphic takes a GeometryLockGuard at the top and keeps it while it releases the enumerator and then the graphic. The stated reason for the lock is that destroying a Graphic changes the class-wide counts. For a kind-86 handle, though, the graphic owns a local RenderCache, and freeing that cache returns its geometry inside the lock. The enumerator teardown sits inside the lock too. The allocators and pools that these objects return memory to probably lock themselves, so the outer lock buys nothing there. It only makes other readers wait.

I'll release the enumerator first and leave it unlocked, since it reads the graphic's geometry. Then I'll have Graphic free its local cache early through a new method that leaves kind 86 in place with a null cache. After that I take the lock only around Release. The method returns at once for other kinds, so non-local handles behave as before. The early return when the graphic is null still clears the enumerator and resets stripCursor.

Before I rely on a kind-86 graphic with a null data_, I still need to check that localCache and InfoCache callers tolerate it. A test should release bodies while other threads read geometry. It should confirm that InstanceCount stays consistent and that the cache is freed exactly once.